On the extra characters settings page, the extra codes field takes characters that the input method treats as commit keys, such as a space, a tab or a full-width space. Such a character can never act as an extra code, so keeping it in the field misleads the user. The field should refuse these characters as they are typed or pasted, save only the remaining text, and show a short message on the page that explains why the input was refused.

The page already filters what it stores: the existing test ends with the field showing "1;" and the saved extraCode matching it, while the checkboxes keep their state. What it does not do is react while the user types. It probably checks only at save time, and it gives no visible sign that anything was dropped. A space, a tab or U+3000 commits the composition, so it is meaningless here, and removing it in silence makes the user wonder where the keystroke went.

I want the refusal to happen at the point of input, and I want it in the controller, so that key presses and edited text both go through one rule. A QValidator on the line edit is the obvious alternative. It would block the keystroke, but it gives me nowhere to put the explanation, and it does not cover the save path on its own. So ExtraCodesController gets a refused-notice string, and the sheet gets a QLabel named extraCodeNotice. The label starts empty. It fills when a refused character is removed. Once it is set it should stay set after editingFinished, so the message does not flicker away just as the user commits the field. The editingFinished handler must also strip those characters before it writes to the config. Otherwise "2 \t3" would be saved with its whitespace.

The test has to cover three things. First, a real Key_Space event leaves the text at "1;" and sets the notice. Second, pasted text that goes through textEdited, with a tab and a full-width space, is trimmed back to "1;". Third, editingFinished on "2 \t3" saves "23". I also take a screenshot of the refused state so the layout of the notice can be reviewed.